A journal holding a change whose maker may not write the database file now is taken back on the program's own judgement when the file is damaged and the journal's pages would restore it whole. The belief behind this, that a user who may not write the file cannot have damaged it, does not hold: rights can be taken away after a crash, or the desk may have another user list. Such a journal should never be written into the file without the administrator's word. At root's desk they should decide, told what the engine's full check finds wrong with the file; every other desk should leave it alone.

Today RuleOnJournal lumps together two cases after the normal take-back path: a rule says the journal is not the file's, or its maker may not write the file now. For both it checks whether the file is damaged as it stands and whether the journal gives it back whole without emptying it, and if so returns TakeBackTheWayBack at any desk. Only after that does it tell them apart, with KeepAsideByRule, KeepAsideByMaker, or the root's-desk question. So a journal from a user the file no longer admits is written in automatically whenever it would heal a damaged file. That is the one path where the program writes such a journal on its own, and it is the path I want closed.

I plan to split on makerMayWrite first. Where the maker may write, behaviour stays as it is: belongs by every rule goes through BelongsByTheCheck, and a rule saying no still allows the way back when the file is damaged and the journal gives it back whole, else KeepAsideByRule. Where the maker may not write, the way back becomes one more case for the administrator. If a rule says no, a damaged file the journal gives back whole becomes AskAtRootsDesk or LeaveToRoot, else KeepAsideByMaker. If it belongs by every rule, the existing would-damage and changes-nothing keep-asides stay, and the rest goes to root. I could keep the shortcut and only add a notice, but that would still write a foreign journal with no one deciding, which is exactly what I don't want. The whole-file test becomes a small lambda so both branches share it, and it keeps the rule that a journal which empties the file never counts as giving it back.

Root needs a reason to decide, so JournalRuling gains a damage string. In the maker-may-not-write branch I run the engine's full check of the file as it stands. The string is empty if the file is whole, else it holds the first finding. The damaged flag there is now taken from that full check, which may be stricter than the check used before, probably for the better. Every return statement gets a third member. The desk that asks at root, and the words it shows, still need a look so the finding actually reaches the administrator. The header comments on the enum and on RuleOnJournal must say the way back now needs a maker who may write.

Tests should pin down these cases. A maker who may not write, with a damaged file the journal restores whole, gives AskAtRootsDesk at root's desk and LeaveToRoot elsewhere, with damage non-empty, whether or not a rule says no. The same with a rule saying no but no whole restoration gives KeepAsideByMaker. A maker who may write keeps TakeBackTheWayBack under a rule that says no. Damage stays empty for a whole file, and a journal that empties the file is never treated as the way back.